Drawing large tile maps is slower than it should be. For every run of layers, each tile layer's full grid of cells is read several times: once to count its tiles, again to find which blocks a sparse layer's tiles reach, and again to sort an isometric layer's tiles. The per-block "can this run draw here" check also loops over every layer of the run for every block. Big layers come from memory, not the caches, so each extra pass costs real time. Rendering should stay exactly the same and do much less repeated work.

Today `Prepare` calls `TileReach` once per drawn tile layer, and that already walks every gid. Then `StartRun` walks them all again with a `count_if` to decide whether the layer is sparse (`tiles * 8 < columns * rows`). For a sparse layer, `MarkReached` walks the full width × height grid a third time, skipping empty cells. An isometric layer then goes to `isometricKeys.AddLayer` with the raw `cells` and a sparse flag, which probably scans the grid once more to sort tiles by diagonal. On top of that, `MayReach` is called per block and loops over the run's layers, checking kind, emptiness and each layer's `reached` bitmap. For a large mostly-empty layer, nearly all of this is wasted reading.

I want the tile count to come out of the pass `Prepare` already makes. I'll turn `TileReach` into `SurveyTiles`, which returns the count along with the reach, and keep it in a new per-layer `tileCounts`. The existing loop already skips neighbours that hold the same gid, so I count by runs: when the gid changes, add the length of the run that just ended if its gid has any `kGidBits`. The last run has to be added after the loop, and the starting `previous = 0` must not count as a tile. Cells with the same id but different flip bits start a new run, and that is harmless. The reach result must come out exactly as before.

For sparse layers in `StartRun`, I collect the non-empty cells once into a vector of `CellTile` (column, row, gid). Both `MarkReached` and the isometric `AddLayer` then use that vector instead of rescanning. `AddLayer` takes a `TileLayerView` plus an optional tile list, null for dense layers. That lets the isometric code key blocks without receiving the view and row span on every `KeyBlock` call, so `GatherTiles` passes just the column span and `block.left`. `MarkReached` has to build anchors from `cells.x + tile.column` in 64-bit, as the old index arithmetic did.

Rather than keep `MayReach` as a per-block loop, I compute the answer up front. `reachesAll` is true if any layer in the run is not a non-background tile layer, or is a tile layer with cells that isn't sparse. Treating background tile layers as reaching everywhere is a conservative choice, since passing over a block they draw into would be wrong. Otherwise `MarkReached` also sets a run-wide `runReached` bitmap, and `MayReach` becomes an inline lookup. Sparse layers with no cells still add nothing, as before. Each layer's own `reached` bitmap stays, because `GatherTiles` still uses it to skip its own cells.

The `sparse` test has to use exactly the same comparison as today, because both the blocks that get marked and the isometric path depend on it. The `tileCounts` entries are only filled for drawn tile layers; I expect runs to contain only drawn layers, but that is worth checking. The header needs the new members and signatures, and the isometric keys code needs to move to the new `AddLayer` and `KeyBlock` forms and drop its own diagonal sorting from cells.

Tests should pin these down. The surveyed count must match a plain count of non-empty gids for grids that end on a tile run, start empty, are all empty, and mix flip flags on one id. The reach must be unchanged. `MayReach` must agree with the old per-layer loop on mixed runs. Rendered output, including isometric block keys, must be identical for sparse and dense layers on orthogonal, isometric and hexagonal maps.